In the eccentric chart, the |ε| value moved aside so it doesn't collide with the |ε| title still ends up cramped against it. The value should sit with a clear, consistent gap from the title's visible strokes, so the two read as separate items.

In WriteEccentricChart the value's x position ex starts centred on px. If it falls strictly between before and after, it snaps to whichever bound is nearer. Today both bounds use 2 * air, with air = h / 4.0, so the margin is h / 2 past title_x and title_x + title_h. That margin seems to be measured from the title's box rather than its strokes. I suspect the title's extent includes about h / 4 of its own side space, so the gap you actually see comes out smaller than intended.

I'll make the margin explicit: h / 4 for the title's own spacing plus h / 2 of real air, 3h/4 in total. I'll use it on both sides, and the comment should say what it means. The snapping rule and the strict comparisons stay as they are. Whether title_x and title_h really include that quarter-h of spacing still needs a check against how the title is laid out. A test should put px just inside the title's span on each side. It should then check that the value's box lands exactly 3h/4 from the title's edges, on the side nearer px.